When the request-parsing fuzz target fails a check, the failure message shows the request name, the argument list and a summary of how the request was parsed. It does not show the actual request image that was handed to the parser. Reproducing and debugging a failure needs that exact input. The message should show the image, plus the parser's error when the request is refused.

Today the fuzzer builds an image with prclient::RequestImage, parses it with prcontroller::ParseRequest, and labels every FUZZ_CHECK after parsing with a string from the local Describe helper. Describe prints the name and args, then either the refusal error or the line kind and the parsed args. That restates the inputs and outputs at a level above the wire format. The thing I actually need when a check fires is the fixed-size image itself, because that is what the parser saw. Describe also indexes a hard-coded three-entry table by casting parsed.request->line. It assumes the enum has exactly those three values in that order.

I'll drop Describe and build the label from fuzzcheck::Show(image). When parsed.request is empty, I append ": " and parsed.error. The parsed args no longer need to go in the message, because the later checks compare them against args directly. Removing the helper also removes the enum-index assumption. Nothing else in the function needs to change, since `what` stays a std::string passed to FUZZ_CHECK. The behaviour under test is unchanged. Only the diagnostic text differs, and it should show the full image, including any non-printable bytes, through Show.